When a chapter has a very long title, the properties pane's General section header shows the whole title. This forces the pane wider than its normal minimum. The header should instead cut the title off with an ellipsis so the pane keeps its usual width, while the section's stored caption still holds the full title.

Right now the General panel's caption probably goes straight into a QLabel in the panel header. A QLabel's size hint follows its text, so a long chapter title pushes up the form's minimumSizeHint and widens the pane. I plan to keep the full string as the panel's Caption and have the header label show an elided copy. The elided copy should come from the label's font metrics and the width actually available, and be recomputed on resize. The label's horizontal size policy must also be set so its text no longer feeds into the minimum width. Word wrapping is the other option, but it would make the header grow taller, so eliding is the better fit.

The test fixes the rules. It records the form's minimum width, sets a title repeated ten times, and sends chTitle through NotifyDocChanged. It then checks four things: the minimum width is unchanged, Caption() still returns the full title, the label named pnlGeneralCaption ends with U+2026, and the shown text fits within the form's width. The label therefore needs that object name. The brief qWait lets the queued update run first.